The poll-loop benchmark defines two near-identical adapter classes. One waits for input and reads it. The other waits for input and leaves it unread, so its descriptor stays ready on every turn. Both register the same way and ask for the same event. Keeping two classes, each with its own class id, duplicates boilerplate and makes the benchmarks harder to keep consistent. I'd like the benchmark to use a single adapter that can either consume its input or leave it in place. Every benchmark, including the 64-ready-descriptors one, should measure exactly what it measures today.

Right now LoopBenchAdptr fills in its pollfd with its descriptor and POLLIN. When POLLIN comes back it reads up to 64 bytes through DoNotOptimize and reports DIDWORK, and otherwise it returns NOWORK. LoopBenchReadyAdptr, registered under class id 303, does the same thing except that it never reads. Its data therefore stays pending and the descriptor is ready on every call to PollForWork. Turn64ReadyManager registers one of these for each fd in pairs.ready. The whole difference between the two classes is one read call, and all the MXR_CLASS, MXR_FIELDS and MXR_COMPANIONS boilerplate is written twice.

My plan is to fold the difference into a boolean on LoopBenchAdptr. I'll add a `reads` member that defaults to true and give the explicit constructor a second parameter that also defaults to true. Every existing `new LoopBenchAdptr(fd)` call then keeps reading without any edits. ProcessRevents only reads when `reads` is set, and it still reports DIDWORK for any POLLIN either way. That matches what the ready adapter returned, so Turn64ReadyManager's numbers should not shift. I considered a subclass or a template parameter as the alternative. A subclass would still need its own MXR class registration, and a template would probably get in the way of the macro-based class definition. A runtime flag costs one predictable branch in a benchmark whose hot path is dominated by the poll syscall anyway.

I need to handle the default constructor with care. It sets only fd, so `reads` needs an in-class initializer of true. That way a default-constructed object, presumably built through the class registry, doesn't carry an indeterminate flag. I'm leaving MXR_FIELDS empty as it is today. I'll also drop the MXR_CLASS_DEFINE for id 303, and I should check that nothing else in the project refers to LoopBenchReadyAdptr or depends on that id.

There's no unit test for this, since it is benchmark code. The check I want is behavioral. Turn64ReadyManager should still see every adapter ready on each turn and the same fd-kind lookup counts in ReportLookups. The reading benchmarks should still drain their pipes rather than spin on data that is never consumed.